The congestion report window can open on top of the deck view. When I click a row to show a region, the view centres on that region, but the report may be covering that spot. The first time the report opens it should sit beside the main window so the centre of the view stays visible.

Today TCongestionViews::ShowReport creates the TCongestionReportWindow with the main window as parent and just shows it. The window manager decides where it goes, often over the middle of the main window. A row click calls ShowRegion, which puts the region's peak in the middle of the view, so the report ends up hiding what it just pointed to. I plan to place the window only once, when it is first created. I'll take PlaceBeside from WorkBeside with the screen's available geometry, the main window's frame geometry and the report's size, then resize and move the report to the result. After that, the user's own placement stands. Reusing PlaceBeside probably keeps behaviour in line with the evacuation curve window; that is my guess from the new include, and I still need to check it.

The test should pin down the visible outcome, not exact coordinates, because window managers move windows. Once the report is exposed, its frameGeometry must not contain the global position of the view's centre. Placement on a small screen depends on how PlaceBeside clamps, which I should look at too.